The player area and its footer bar take a pointer to a contents-row widget to learn what is playing. Tests and standalone tools must build a full row widget just to start playback. The player should instead accept a plain description of the media item, passed by value.

Right now WMain::OnStarted takes a WMedia pointer. It hands that pointer to the footer's SetMedia and reads item->audio to decide whether to reset the surface. That ties the player area to a QWidget subclass that brings in menus, downloads and course folders. Tests have to build a WMedia only to start playback, and so does the lone-file player. WMedia is getting an Entry() method that returns a MediaEntry, and Mark is moving into Items.h. So I change OnStarted to take a const MediaEntry reference, read item.audio, and forward the same reference to WFoot::SetMedia, whose header now takes the same type.

The header only needs a forward declaration of struct MediaEntry, not class WMedia. The .cpp includes Items.h in place of WMedia.h. The existing test callers become value calls. The audioHasNoPicture test should still show that an audio entry hides the surface and leaves its geometry as it was.

One risk is the WMedia comment saying the seek bar keeps a pointer to marks. WFoot now receives a reference that may point to a temporary, so it probably needs to copy what it keeps. I still need to check that.